Three test fixtures each have their own copy of the same helper. It confirms that the simulated front has received every line the library has sent, by sending a marker line and waiting for it to arrive. The copies differ slightly: one takes the API as a parameter and waits with a different patience constant. Any fix or change to this check has to be made three times. I want one shared check that the held-sealed-line, held-request and monitor tests all use.

Right now the HeldSealedLine fixture has a member frontHasReadTheLinesSent. It records front.lineCount(), sends "9001|\r\n" through SessionOf(api.get())->sendLine, and then waits with front.waitForLine for that marker to show up after the recorded count, allowing kPatience. HeldRequest has the same body. Monitor's copy takes the api pointer as an argument and waits kBusyMachineWait. The duplication exists only because each fixture reaches its own front through members.

I will move the helper into the shared test-support header, next to Eventually, as a free function korva_test::FrontHasReadTheLinesSent. It takes the SimFront and the KORVATraderApi pointer explicitly, which covers both the Monitor form and the member forms. It also takes a patience argument that defaults to thirty seconds. That is better than putting a base fixture under three unrelated suites, and a free function matches how the header already offers helpers.

One thing to check: the call sites will now use the default patience instead of kPatience or kBusyMachineWait. I still need to confirm that those constants are at most thirty seconds, or else pass them explicitly. Otherwise a test on a slow machine could give up sooner than it does today. The marker and the return-false behaviour when sendLine fails stay the same. The header needs SessionOf, std::string and chrono to be visible. In this file only the member and the two call sites change. The existing tests, especially the ones counting lines per prefix after the check, should pass unchanged, and that is the proof of the refactor.